When a database is saved under a new name, its images are copied into the new image folder on the side, outside the crash-safe replacement of the database files. A crash or kill during that save can leave the old database with a half-filled new image folder, or the new database without its images. Copy errors are also reported before the save is done. Images for the new default image folder should arrive with the database's files or not at all. A save interrupted at any moment should reopen to either the old state or the new one, images included.

Today `DatabaseReplacement` stages each database file, writes a replacement log, renames the staged files into place, then removes the log. `FinishReplacement` completes a logged change on the next open, or throws away staged files when there is no log. The images are outside all of this. On a rename, `TakeNewName` calls `CopyImagesTo`, which creates the new folder and copies straight into it with `core::CopyImages`. So a kill mid-copy leaves loose images in a folder the old database does not own. A kill between the copy and the commit gives the same mixed state that the replacement is meant to prevent.

My plan is to make the images part of the replacement itself. `CreateImageFolder` makes `names_.base` and records whether it made it. `StageImages` runs the staging copy into a folder inside the base and sets `images_staged_` once that staging folder exists. In `Commit`, if images were staged, I check that the staging folder is still there and fail with ENOENT before the log if it is not. I add the folder to `touched` so it is flushed before the log is written, and I write a `*` line with the absolute base path. After the `+`/`-` steps, `PutStagedImagesInPlace` renames the images in one by one. The caller side changes too: `StageImageCopy` stages through the `DatabaseReplacement` and returns its error report for display once the save is made, and `TakeNewName` no longer copies anything.

Another route would be to keep copying directly and simply reorder it after the commit. That still leaves a window where the database is new and the images are missing, and nothing on reopen would finish the job. Naming the images in the same log is what lets the next open complete them. Renames inside one folder are cheap and can be repeated. Images that fail to copy do not block the save, because the old folder still holds them; they are only reported.

Recovery has to stay strict. `FinishReplacement` currently rejects any line that is not `+` or `-` for one of the database's own files. I will accept `*` only when its path canonicalises to `names.base`, so a crafted log cannot push images into some other folder. The step list becomes pairs of file and kind character. When there is no log, staged images of the base are discarded, just as staged files are. The destructor of an uncommitted replacement also discards staged images. It then tries to remove a folder it created itself, which succeeds only when the folder is empty, so nothing someone else put there is lost.

`FlushFolder` is needed by the image staging code as well, so I move it out of this file's anonymous namespace into the safe-file module as a public function, and drop this file's `fcntl.h` include. The crash-test hook keeps one counter across everything: staged files first, then one point per image through a callback handed to `PutStagedImagesInPlace`, then the log's removal. The comment on `CrashTestPoint` must state this order so tests can enumerate the steps.

The kill tests should cover every step index, including each image, and check that a reopen shows the old database with no new images or the new database with all of them. Stray staging folders should count as leftovers in that check. The fuzzer over log contents should set up staged images both for the base and for an unrelated folder, and trap if the unrelated folder's images are ever moved or removed.